The clock gauges on the main panel are redrawn in every frame, even when their hands turn by an amount nobody could see. This wastes redraw work. The damage tracking should also make the test for a rising engine speed depend on which clock frames really change. Needles should be drawn only when their movement could show. Bounds and damage must match what is painted, so that partial redraws still match a full redraw.

At the moment refresh() computes placedScale(gauge) itself and passes each slot's element, its shown snapshot and that scale to elementBounds. The painter rotates a needle by shown.angle exactly as it is. A clock hand that creeps a tiny amount each frame therefore changes its picture and its bounds every frame. I want the painter to snap the needle angle to a step fine enough that no point of the face moves more than a sixteenth of a device pixel about the pivot. Measuring that step needs the gauge's own face size as well as the scale. So elementBounds should take the gauge and an element index and work out the record, the shown state, the scale and the face size itself. Callers could then no longer pass a scale or face that differs from what the painter uses. In refresh, the local scale and slots go away, and both bounds calls become elementBounds(gauge, i, images_).

The damage comparison still uses now[i] against placed.shown[i]. Whether displayOf, or the snapshot behind it, also needs the quantized angle so that a sub-step creep causes no damage is something I still have to check. Non-finite angles must stay as they are so that nothing gets drawn. The test should compare against a twin panel that runs the same frames without the rpm change, and expect exactly one extra redraw.